The sum-of-products text targets (basic doc, SystemC, LaTeX, Esterel) build each equation's whole cover in memory before writing it. On large automata this can run for hours and eat memory. Such targets should stop at a bounded cost and report which equation could not be covered, rather than hang.

Today the forest's Put_basic_doc, Put_systemc and Put_latex build each equation in a reused String through append_basic_doc and friends, then write it in one go. The per-expression put_ forms do the same. Nothing limits how long a cover takes. The manager is gaining a cover bound and a Write_sop that streams cubes and can give up, so the expression writers can stream straight to the stream. Each forest writer checks Cover_given_up after every equation and stops there. I considered throwing, but the caller in mesquel_main also needs to know which equation failed so it can refuse the target and remove its files. So the forest keeps a public String, cover_given_up_for, holding that equation's name.

The field must be cleared at the start of each writer, otherwise a name left from an earlier target would falsely condemn a later one. The equation that gives up is left partly written, without its terminator, which is acceptable only because the caller discards the files. A test should set a tiny bound, check that the writer stops after the first oversized equation with its name in the field, and check that the field is empty after a normal run.